The window always speaks Japanese, whatever the desktop is set to, so an English or German desktop gets a Japanese interface. It should follow the desktop's language: Japanese where Japanese is preferred or under the C/POSIX locale, and English otherwise, with LANGUAGE taking precedence over LC_ALL, LC_MESSAGES and LANG. The list-limit message should also use proper plural forms.

Separately, with resizing on, an unreadable width field makes every photo in a conversion fail and uses up their numbers. The conversion should stop before the first photo, with one message that names the field.

Right now the constructor calls pelmora::installJapaneseTexts() right after installing the font substitutes, and the menu title and folder chooser title come from fixed constants, uitexts::kListMenuCaption and uitexts::kFolderChooserTitle. The tr() source strings in this file are Japanese, such as the window title and the messages. So Japanese is the base language, and the current setup commits to it outright. I want the language to be chosen once at startup from the desktop, before ui->setupUi runs, so the designed controls pick up the right translation. That means replacing installJapaneseTexts with a call that reads the environment, which I'll name useDesktopLanguage and put in app/interfacelanguage.h.

The uitexts constants can't stay as they are. A constant is fixed when it is initialised, before any translator is installed. Turning them into functions, listMenuCaption(), folderChooserTitle() and missingTargetName(), means each one is translated when it is asked for. Every caller has to move to the function form, including the tests that compare against missingTargetName(). The precedence rules are LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Japanese wins if it comes before English in a LANGUAGE list, even behind German. C, C.UTF-8, POSIX and no locale at all stay Japanese, and anything else falls back to English. A test should start the window in a process of its own for each environment, because the choice happens once per process. It should check that the controls and Qt's own dialogs carry no Japanese letters under English.

The list-limit message currently puts the rejected count in with a plain %2. For English this needs plural handling, so I'll pass `left` as the n argument of tr() and use %n. PhotoListWidget::kMaxEntries stays a plain %1 argument.

The second problem is in the conversion paths. convertCurrentPhoto, convertList and convertDroppedPhotos each build a request from conversionRequest() and hand it on. If resizing is on and the longer-side field holds something that isn't a number in range, the failure only shows up per photo. Each photo fails, and each one uses up a number. I'll add a check, settingsReadable, that all three entry points run right after building the request and before touching entries or the progress bar. It returns true when request.resize is off. Otherwise it parses request.resizeSettings.longerSide with pelmora::readLongerSide from batch/resizesettings.h and checks the Result<int>. On failure it shows a single message naming the field by ui->Label4's current text, followed by the parse reason, and returns false. Using the label's text rather than a fixed name keeps the field name in the same language as the window.

I considered checking inside the batch itself, but then the message would still come once per photo. The worker doesn't know the field's caption either. Validating up front in the window is the cheaper fix. I'm only checking the width field. The header comment says an unreadable size field keeps the previous size, so it doesn't need to stop anything. It is worth confirming that readLongerSide gives the same verdict the batch later applies, so the two can't disagree.

The tests should cover each conversion path with an unreadable width, such as "abc". There should be exactly one message, no file changed in the photos' folder, and the 番号 field unchanged afterwards. With resizing off, the same text in the field must not block anything.